The light and undo buffers are now read through document accessors instead of public fields, and the sources sit under core/ and windows/ directories. This allocation-failure test still uses the old include paths and field access, so it no longer builds. It needs to keep checking that an impossible size leaves a consistent blank 640×480 drawing.

This test file includes common/PeakMemory.h, files/QtPictureFiles.h and picture/PictureBox.h. Those headers now live under core/common, core/files and windows/picture, so the includes have to follow. Its assertion on the light buffers reads doc.LightBuffer and doc.UndoBuffer as members. The document now exposes them as calls returning a view, probably the LightBufferView the test support reads values from. So the test should call doc.LightBuffer() and doc.UndoBuffer(). The UpperX and UpperY checks against 640 and 480 keep their meaning.

I leave the GMPic1, GMPic2 and GMPicProgress checks alone, because those members are unchanged. The support/TestSupport.h include keeps its path. The test's purpose stays the same: after a size the memory cannot hold, the window, the PictureBox, both buffers and the pictures all agree on 640 by 480. The progress strip is expected to be 640 × 10 × 4 bytes. I only update the spellings so that this check keeps compiling against the new layout.